The output-channel data class, like the filters and EQ it owns, is edited on the user-interface thread while the change scanner on the comm worker packs records and clears modified stamps under g_csComm. The setters, record packers and the device loader for output channels take no lock. The scanner can therefore see a half-written edit, or clear a stamp whose new value it never packed, and a user change is silently lost and never reaches the device. Every change to an output channel should look atomic to the scanner: the whole edit and its stamp, or nothing.

Today most CKTV_OutData members either write into the channel or pack it into a frame. That covers the Set*Record family, SetMixBBytes, SetInputRecord, LoadFromDevice, the Put*Record packers, SendFiltersRecord, PutBandRecord and PutChannelRecords. None of them locks anything. The header comment describes the model as "setters on the user-interface thread; scanner and packers on the comm worker while it holds g_csComm. No lock of its own." So only the worker side is serialized. A UI-thread setter can be halfway through, for example SetLevelRecord after storing m_byOn but before the remaining fields and the stamp, when the scanner runs. The scanner then packs a mixed record, or packs the old value and clears the stamp that the setter is about to set or has just set. In the worst case the edit is lost with no sign.

The fix is to make every mutation of the data classes and every pack of them one critical section on g_csComm, the same lock the scanner already holds. A small RAII guard, CModelEdit, placed in the shared globals header does this. Its constructor calls g_csComm.Lock() and its destructor calls Unlock(), and it is non-copyable. Each function that changes the channel or reads it into a record declares one guard as its first statement. Declaring it first matters for functions like LoadFromDevice, SetLevelRecord and SetLimitRecord that return early on a null pointer: the guard is taken before the check and released on every path.

A lock private to each object would be the other choice, but it would not fit here. The scanner walks many objects and clears many stamps under g_csComm, and a second lock would bring lock-ordering problems between the UI and the worker. The comment on the global already says g_csComm "guards the send queue, the scene images and the data classes", so using that one lock keeps a single lock order. The guard depends on g_csComm being recursive. SetMixBBytes calls SetMixBRecord, and PutChannelRecords calls m_Eq.GetBandPacket, which takes its own guard. The scanner's caller may also already hold the lock around several edits. A CCriticalSection re-entered on the same thread handles all of these.

The same treatment has to reach the other data classes, or the race just moves. That means the CFilter setters and drag handlers, SetModified, CKTVEQ's CopyBands, GetBandPacket and SetBandPacket, and CKTV_Data's GetNextSendData, ClearAllModified, SetFromDevice and PackAll. CKTVEQ's source file needs the globals header included so it can see the guard. The thread comments in the affected headers should stop saying "No lock of its own" and say instead that every setter, packer and loader holds g_csComm. The getters that only read in the const Get*Record functions are left as they are for now.

There is a cost. A long drag or a bulk load now blocks the comm worker for as long as the edit runs. These edits are short stores plus a stamp, so that should be fine. I should still probably check that nothing inside a guarded region waits on the comm worker, since that would deadlock.

A test should run a UI-thread setter, for example SetLimitRecord or SetMixARecord, in a tight loop against the scanner on another thread. It should then assert that after the scanner goes idle the device-side record equals the last value set and that no stamp is left cleared while its value is unsent. A second test should check that nested entry, such as SetMixBBytes or PutChannelRecords while the caller already holds g_csComm, does not deadlock.